The main window can freeze for as long as another program, such as a long command-line transfer, holds the shared device lock. It should stop waiting after a fixed time and let the user know, rather than hanging with no end.

The window builds CUsb42xxMgr from only the platform, the store and the lock folder. That leaves the lock timeout at its default of UINT32_MAX, which in practice means waiting forever. The facade takes the device lock for its first selection during construction. So if another process holds the HID mutex, the window's constructor blocks, and the UI never appears.

The command-line tool gets a user-set --lock-timeout, and it takes the lock once for the whole command through AcquireDeviceLock. The window is different. It lives long and shares the device with other programs, so it should not hold the lock for its whole run. Each operation bounding its own wait fits it better. I will pass a fixed constant, kDeviceLockWaitMs, to the constructor. I still need to check that this constant exists alongside the window code and that its value is reasonable.

There is one edge case. When the lock is not taken in time, the first selection fails. GetConstructionCode then probably gives 2, and operations return kDeviceLockNotHad (-2). I need to look at how SetCheckDeviceId and RefreshDeviceList, which run straight afterwards, handle that failure, and whether the resulting message makes sense to the user.

A test should hold the lock from outside and construct the window or facade. It should pin down that construction returns within the bound instead of hanging.